The music-server applet help text says "connect the PNC to an Q9". That article is wrong before "Q9", and the same mistake shows up in other user-facing strings such as "An VX-PNC". The help texts should read "a Q9" so the shown guidance is correct English, and the tests that pin the text should agree.

This test asserts the fixed help text of the music-server applets word for word, so it holds the same "an Q9" wording twice: once in the RS-232 paragraph and once in the Ethernet paragraph. The text comes from a shared settings-info builder that formats the panel name into those same sentences. That means the product string and this expectation have to change together, or the test fails. I'm changing only the article. The `\r\n` separators, the firmware v2.3 note and the TCP port 17037 line stay exactly as they are.

The same wrong article also appears in the required-device messages ("An VX-PNB…", "An VX-PND…") and in the clock applet's settings info. Those strings and their own test expectations get corrected in the same pass, so no test still expects the old wording. This test needs no new logic. It only pins the corrected sentences, and it should still compare the full string exactly so any later drift is caught.